Escaping is fast only inside the buffer code. The element writer escapes text through the general entry point, which picks the mode at run time. It cannot use the vectorised text escaper inline, and copying that code would mean two copies of the tables to keep in step. I want every part of the output code to share one definition of the escaping rules and the fast scanner, with output unchanged. I also want proof that the many-bytes-at-a-time scan matches a plain byte-by-byte reading for every mode, length and position of a special byte.

Today this file owns all of the escaping machinery in an anonymous namespace. That covers the per-byte class table and the entity strings built by `make_escape_tables`, `scan_plain`, `write_replacement`, and the SSE2 `special_lanes`. It also covers `copy_plain_run`, which loads sixteen bytes, stores them first and then checks them, and the templated `escape_into`, which checks its room after each replacement and regrows the buffer when it falls short. The exported `ser_escape_into` turns the `char*` into unsigned pointers and switches on the mode. The element writer's text path calls that exported function with `SER_ESCAPE_TEXT`, so the hottest escape goes through an out-of-line call and a switch it never needs.

I plan to move the tables, masks, replacement writer and templated escaper into a shared header that both files include. The element writer can then instantiate the text mode directly and let it inline. I could add one exported function per mode instead, but each would still be a call into another translation unit, with no inlining across it. A second copy of the tables in the writer would drift. `ser_escape_into` keeps its signature and its switch for callers that pick the mode at run time. It just forwards `text` and `n`, so the pointer conversion moves into the template. Because the code now lives in a header, the tables and helpers need internal or inline linkage that suits a header, probably in a named namespace rather than an anonymous one. The SSE2 include has to move with them.

`emit_escaped_inline` needs its own thought. Its callers reserve six bytes per input byte and nothing more. The vectorised `copy_plain_run` stores sixteen bytes before it knows how many to keep, and it relies on the slack that `escape_into` guarantees. So it cannot be used here. Once `scan_plain` is gone, the simplest correct form is a byte loop that tests the text mask in the class table. It writes a plain byte or a replacement, and each replacement writes at most six bytes. I'll make `write_replacement` a template on the mode so the URI percent-encoding branch folds away for text.

The rules themselves must not shift. The five modes treat `&`, `<`, `>` and `"` as before, with text keeping `"`. CR becomes `&#13;` in text and both attribute modes. TAB and LF become character references only in XML attributes. The HTML URI mode percent-encodes everything outside `!`..`~` with uppercase hex, and its percent check comes before the entity lookup.

The writer has other places that want the shared code, and I'll look at each. Escaping text on the inline path should call the template directly. Its `tail` argument still has to cover what follows the text.

For the test, I'll write a reference escaper that reads one byte at a time and encodes the rules above independently. Then I'll compare it against `ser_append_escaped` for every mode and every length from 1 to 40. That range covers inputs shorter than one vector, exactly sixteen, and runs that cross block edges. Each input puts a special byte at every position and a second one in the back half, so I hit specials at lane 0, at lane 15, in the scalar tail, and twice in one block. The specials include a space, a control byte, DEL, a high byte and an apostrophe, because the URI-mode unsigned range check is the easiest place to get wrong. A leading byte already sits in the buffer so the output does not start at offset zero. The non-SSE2 build path is still covered only when the tests are built without SSE2.